In the UART, I2C and SPI analyzer windows, a value the user is still typing into a results-table cell can be lost or ignored when they press Decode or Code. Whatever is typed in a cell at that moment should count as entered.

Right now each spbtDeCodeClick and spbtCodeClick handler calls paramBox()->setFocus(). In the UART decode handler a comment says this is how a cell being edited gets committed before the table is rewritten. That relies on the view reacting to losing focus by closing its editor and storing the text. That is indirect, and it may not happen in time. The Code handlers then read the table straight away through HexColumnBytes or messages(). The Decode handlers clear or rewrite columns. So a half-typed value can be dropped or read stale.

I'll add a protected AnalyzerWindow::commitTable() that calls view_->commitEdit() explicitly and then still moves focus to grboxParam_. Keeping the focus move preserves the current behaviour for anything else that depends on it. Having one shared helper keeps the six call sites identical instead of repeating two lines in each. view_->commitEdit() probably needs checking, to see what it does when no editor is open. A test should type into a column-4 cell, leave the editor open, press Code, and check that the new bytes are used. It should also check that Decode with an open editor does not leave stale text behind.